Several UI tests check the settings file they write by comparing it with what the production settings writer produces for the same settings. That comparison is circular: if the file format drifts (wrong key, lost number, different line endings), the tests still pass. The tests should compare against the exact expected file text, so a change in the format fails loudly.

In the main window test, ExitWritesTheSettingsAndTheCloseBoxDoesNot reads back the file at state->SettingsPath and compares it with SettingsFileBytes(state->settings). That is the same function that wrote the file, so the check only proves the file was written, not that its bytes are right. Because the exit path here runs on default settings, I compare with a fixed shared test text, test::kWrittenDefaultSettings, from support/settings_text.h. This file then no longer needs core/settings_file.h. I prefer a literal over building the expectation from Settings fields, because any rebuilding in the test would just mirror the writer again. For the report options test, which saves a changed year and OVKPD file, a small helper swaps individual lines into the default text. The settings file test is where SettingsFileBytes(Settings{}) itself gets pinned to that constant, so the format is defined in one place.

In the date format test I keep the value returned by test::WhenShown<DataSourceDialog> in a named local, `shown`. WhenShown probably returns a handle that keeps the hook registered, or is marked as a value that must not be dropped. Holding it makes sure the scripted dialog handler stays active until the dialog appears. I should check how the other WhenShown calls treat that return value.